The gap-measuring tool reports how far past the cut the decode fails, for both random bytes and another photo's data. It says nothing about how wide the reported [good, bad] interval is. The JPEG check now widens good back to the last restart marker when foreign data decodes in step. That makes the interval's width matter to anyone judging how precise a fragment-point verdict is. The tool should report that width's spread alongside the existing distance figures.

Today MeasureGaps makes two passes over the files, one filling the gap with random bytes and one with another photo's data. In each pass it collects, for every broken cut, v.bad minus the cut into a vector, sorts it, and prints the median, 99% and maximum through a small lambda that indexes the sorted vector at q times (size minus 1). That tells me how far past the cut the failure lands. It says nothing about where good sits. With the entropy check now pushing good back to the last restart marker, or the scan's header, when data may be a same-table photo in step, the distance alone no longer describes the verdict. What I need to see is how wide [good, bad] gets in practice.

I'll collect v.bad minus v.good next to the distance, only in the branch that already records a distance, so both vectors cover the same cuts. I'll turn the indexing lambda into a general quantile over any sorted vector and keep at as a thin wrapper, so the existing line prints the same figures. The quantile returns unsigned long long, so it feeds %llu directly. An empty vector still yields 0, as before.

The width line gets median, 90% and 99%. Widths of whole-scan fallbacks can be large, and a 90% figure shows the shape better than the max. The subtraction assumes good is at or before bad, which the verdict probably guarantees but is worth a look. There is no test to add for a measurement tool, but running it over the photo set should show wider intervals for another photo's data than for random bytes.